Today a route can only be compiled by the path that reads the line and train descriptions from the scenario paths and always writes the compiled files to those fixed locations. A command-line "compile" command needs to compile from user-given description files. It must keep those descriptions intact and learn whether the route grid came out, so it can report diagnostics (as text or JSON) and decide on its own whether and where to write output. The existing behaviour must stay the same.

Right now `memorizza_percorso` does three things in one pass. It resets the model: `inizializza_elementi`, `scrivi_planimetria = j`, `azzera_errori`. It then calls `memorizza_dati` with the scenario's line and train descriptions. Then `completa_percorso` checks the grid, runs `passata_finale` and `codici_controllo`, and writes the planimetry, elements and cells files to the `percorsi_scenario` paths. When the grid has no size it records `griglia_mancante` if no error was recorded yet and returns with nothing to tell the caller. A command that brings its own descriptions and chooses its own output can't use any of this, because writing is tied to the finishing step.

I'll split `completa_percorso` into two parts. `rifinisci_percorso` returns false when there is no grid and true after finishing. `scrivi_percorso` does the file writing. `completa_percorso` becomes "if finished, write", so existing callers behave as they do now. I'll pull the reset into a `prepara_compilazione` helper inside an anonymous namespace, and both entry points will use it. The new `compila_percorso` takes `descrizione` objects and calls `compila_descrizioni` with `cancella_descrizioni = false`. The command still needs the description texts afterwards to print diagnostics against source. With that call, the `memorizza_dati.h` include here probably isn't needed, but I need to check that the header still declares `memorizza_dati` and the new functions.

Some edge cases. `j` is now passed by value to the new function, and the command gives 0 to skip the planimetry. `errore` may throw `fine_programma`, and the caller has to catch it so it can still report. Tests should check three things: a missing grid gives false with `griglia_mancante` recorded and no files written, a good compile returns true, and the old `memorizza_percorso` still writes the same three files.